The analysis accepts loans whose results come out as nonsense. A first payment date more than a year past the current date still produces a summary with equity and remaining years, as if the loan were already being paid. A typed rate or amount such as "abc" or "none" is read as zero and reported as too small, not as "not a number". A loan that ends a few months after a plan could begin produces a letter promising to eliminate 0 payments and save $0.00. The vendor form also takes terms like "30 years" or "30.5", which the letter prints badly. Each case should be refused on its own field with a plain message.

Today CheckAnalysisCanRun works through a fixed order of checks. It checks the plan calendar, then reads the loan numbers through ReadLoanNumbers and refuses anything that cannot be computed. Then come the rate checks, CheckLoanNotPaidOff, and finally CheckPaymentCoversLoan. None of these asks whether the first payment is plausibly near. None asks whether the typed texts are numbers at all, since the engine reads a leading number and turns "abc" into 0. And none asks whether the plan would actually do anything for this loan. So the gaps are three checks I need to add, each failing on a particular field.

The far-ahead check goes first. A date more than a year out might otherwise draw a calendar message that misdescribes the real slip. I take today from DayNumberOfDateText of CurrentDate. The bound is the same month and day one year later, and the first payment passes when its day number is at most that. With a current date of 12/08/2026, 12/08/2027 passes and 12/09/2027 fails, and the tests should pin both sides. I still need to look at how DayNumber treats 02/29 carried into a non-leap year before I trust the bound on that one day. The message names both dates and is placed on FirstPaymentDate.

The number check runs after the calendar and before ReadLoanNumbers. It accepts digits with at most one point and at least one digit. Amount and current payment are always checked. The lowest rate is called "interest rate" unless the loan is variable, and the highest rate is checked only when VariableFlag is set, because otherwise it is emptied. One thing needs a look: the vendor path stores "$150,000" and "6.125%" as typed, yet CheckVendorLoanCanRun must still pass them. So I have to confirm it hands this function the cleaned texts, probably through ComputableNumberText. If it does not, the strict digit test would refuse inputs the vendor path accepts today. The vendor tests for "none" and "abc" should now match the "is not a number" text, not just any message.

For the zero-payments case, I could derive a formula for when the plan's extra payments shorten the loan. That would be a second model that can drift from what the letter actually prints. I'd rather run the engine itself on a copy: SetUpDebitDates, ComputeSchedules, then ComputeSummaryScreenFigures, and refuse when PaymentsEliminated is not above zero. LoanAnalysis probably carries the whole schedules, so the copy goes on the heap with make_unique, not the stack. If setup or schedules fail, I return nothing, because the earlier checks already speak for such loans. This runs last, once the payment is known to cover the loan. The message names FirstPlanPaymentDate and the last payment date from LastPaymentDay.

Tests for that check: a first payment of 11/15/1997 should fail, with the plan beginning 02/15/2027 and the last payment due 10/15/2027. A first payment of 12/15/1997, which eliminates one payment, should pass.

On the vendor side, the letter prints the term as typed ("your 30 year mortgage"), so the term must be whole years in digits. I split it from the generic required-field table. An empty term keeps the existing "Please enter the number of years" message. Otherwise I trim blanks and tabs and require at most three digits, then store the trimmed text. I factor the trimming into a helper that ComputableNumberText also uses. A lone blank, which the form's Clear can leave behind, is not empty, so it gets the digits message. Tests should cover "30 years", "30.5" and " " getting that message, and " 30 " being stored as "30". The header comment on ApplyVendorForm must now say that the term is the one loan text not stored exactly as typed.